A project file can be writable while the folder it sits in is not, for example a shared project in a group folder the user may not add files to. Saving such a project fails today, and no log entry explains why, even though the user is allowed to change the file itself. The save should succeed by writing into the existing file. If that write fails partway, the file must keep its previous content and the failure must be logged. Where the folder does allow new files, saving should still replace the file as a whole, as it does now.

Today SaveProjectFile opens a QSaveFile on the path. If the open fails, it finishes the progress and returns -1 without logging anything. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. In a folder the user cannot write, that temporary file can never be created, so the open fails even when the project file itself has write permission. That is the whole cause: the save insists on a new file beside the old one.

Qt offers setDirectWriteFallback, and I could simply switch it on for the one QSaveFile. But the writer streams into the device while it builds the document. A failure midway, such as a full disk or a quota, would then leave a truncated project file, and that is worse than refusing to save. So I keep the normal path exactly as it is, with the writer streaming into a QSaveFile that is only committed when complete. When the open fails, I build the whole document in memory with ProjectFileBytes first. Only then do I open a second QSaveFile with the direct-write fallback. Before touching the file I read its old bytes. If the write or the commit fails, I cancel and write the old bytes back, logging separately if even that restore fails. Both paths then share one log message, "Project file %1 could not be written", so the error is no longer silent when the open is what fails.

There are some edge cases. If the file does not exist and the folder is read-only, the fallback open also fails and the error string from it is reported. If the file is not readable, the old content is empty, and a restore would truncate it. That is acceptable, since a file we cannot read is unlikely to be one we can write. The in-place path always goes through the fallback QSaveFile, but writeInPlace alone cannot know whether a temporary file was possible. In this path that is decided by the first open having already failed.

The test has to pin down three things. First, a writable folder still gets a new file: the inode changes between two saves. Second, in a locked folder a failing write leaves the old content and logs "could not be written". Third, a successful in-place save keeps the inode, produces exactly the bytes ProjectFileBytes gives, leaves no stray files in the folder, and leaves project.Filename equal to the path. To make the write fail halfway I use the FileSizeLimit helper with a limit slightly above the old file's size, so the larger built project cannot fit.

The awkward part is running as root. Root ignores folder permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the locked folder would not be locked at all. I add a small guard that, for its lifetime, clears those two capabilities from the thread's effective set using capget and capset, then restores the saved set afterwards. If capset is refused, the test skips rather than passing falsely. A probe file open that must fail confirms the folder really is locked.

The folder's write bit has to come back even when an assertion aborts the test, or QTemporaryDir cannot clean up. A scope guard restores owner permissions for that. It is declared before the capability guard, so on exit the capabilities return first, and the folder is then unlocked.